When a test run is killed before it cleans up (interrupted, timed out, or crashed), the nginx server that the test helper started keeps running on its own. It holds the port and the temporary folder, and it leaks into later runs. nginx should always end when the test program that started it ends, however that program ends.

Today the NginxServer constructor writes the config and starts nginx through the generic SpawnProgram helper with "daemon off; master_process off;". The only thing that stops it is our own clean-up. That clean-up never runs if the test binary is SIGKILLed or crashes, so the nginx child is reparented and lives on. My fix is to start nginx through a small local fork/exec helper. In the child, before execv, it calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills nginx when its parent dies. I'm not changing SpawnProgram itself, because other callers probably don't want that behaviour and it is Linux-specific. The race that matters: if the parent dies between fork and prctl, the death signal is never set. So I record getpid() before fork and have the child exit if getppid() no longer matches. execv failure exits with 127, as shells do.

The argv vector has to own its strings. I take the arguments by value and point the argv entries into those strings with data(), then add the trailing nullptr. I build all of this before fork so the child does nothing but the prctl check and execv. The existing check for started <= 0 and the deadline wait need no change. A test could start the server from a forked helper process, SIGKILL that helper, and check that nothing accepts on the port any more.